When the command-line verbs run headless, their failures only reach stderr. Nothing ends up in the log afterwards, so `info` failures cannot be traced later. Errors that are neither `EKelvoraError` nor standard exceptions also escape the verb instead of being reported. Every verb failure should be reported the same way and should land in the log.

Today `TInfoCommand::Run` writes a missing file or a non-label file straight to `err`. It catches only `EKelvoraError` around `LoadFromFile` and prints `e.Message()`. Anything else thrown there propagates out of the verb, and none of it is logged, so a headless run leaves no trace. The print and preview verbs in the sibling command file have the same problem. They are moving to a shared reporter, `TVerbErrors::Report`, which takes the verb name and either a message or a `std::current_exception()`. It presumably writes to `err` and to the log, since a test expects "print failed: " in the log files.

For `info` I use that same helper instead of patching in a local log call. I pass "info" as the verb and keep the existing message texts, the file-not-exist message plus the file name and "not a label file". I widen the catch to `catch (...)` so nothing escapes, and the helper can probably still pull the message out of known exception types. The exit code stays 1 on every failure path. A test should check that a missing file given to `info` returns 1 and puts an "info failed: " entry naming the file in the log.